After a grouped edit such as a replace-all, the editor's undo space silently grows to fit the step just recorded and never shrinks back. One large operation overrides the limit the user configured and keeps the larger memory footprint for the rest of the session. The configured undo space should stay as set, and grouped edits should still form one undo step.

Right now `asOneStep` records where the history stood before running the edits. Afterwards, on success and also when an edit throws, it calls `keepStep`. That helper sums the `Size()` of every entry from that position up to `Position()`. If the history has space (`MaxSpace() > 0`) and the sum exceeds it, it raises the limit through `SetMaxSpace`, capped at `INT32_MAX`. The raise is permanent. Nothing ever restores the earlier value, so the user's setting drifts upward with each large batch. The editor is also adjusting a history policy that is not its own.

I am removing `keepStep`, the saved `first` position and both call sites. `asOneStep` is then left with the `TAction` grouping, the `TDocumentUpdate` that finishes even on an exception, and the single `ScrollInView`. A softer option, growing the limit and restoring it afterwards, does not help: the step would be trimmed as soon as the old limit returns. How the history treats a single step larger than its space probably belongs inside `TUndoHistory`, and that still needs a look. A test should pin down that `MaxSpace()` is unchanged after a batch larger than it, both when the batch completes and when an edit throws. It should also check that a history with no space stays that way.